The benchmark for stage 27 and the large walled-room benchmark each carry their own copy of the same timing loop and counter reporting: states per second, states stored, and bytes per stored state. Any change to what gets measured has to be made twice, and the two copies can drift apart. Both should keep reporting exactly the same counters, but from a single shared body. Adding another start position should then take only one line.

Today `stage27` and `largeRoom` have almost identical bodies. Each builds `nerilo::solver::Options`, sets `threads` from `state.range(0)`, and calls `nerilo::solver::solve` in the `for (auto _ : state)` loop while adding up `result.expanded`. Each then sets the "states/s" rate counter, "stored", and "bytes/state" from the last `result`. The only real difference is where the start `WorldState` comes from. `stage27` uses `stageStart(stagePath(27))`. `largeRoom` uses `stageStart` on the three-balls room under `NERILO_ROOMS`.

I'll pull the shared part into one helper that takes the benchmark state and a start `WorldState` by const reference. Each benchmark then becomes a one-line call that passes its own start. I'd rather pass the state in than pass a path and have the helper load it. Passing the state keeps loading separate from the searching being measured, and it leaves room for starts that don't come from a file. Loading still happens outside the timed loop, as it does now.

There is one structural catch. The anonymous namespace currently closes right after `stage27`, so `largeRoom` sits outside it. If the helper lives inside the namespace and its closing brace stays put, `largeRoom` still compiles, but the layout becomes lopsided. I'll move the namespace's end further down so both benchmarks and the helper share internal linkage. Where exactly it goes relative to the `BENCHMARK` registrations still needs a look. The `BENCHMARK` lines themselves, with their arguments, units and iteration settings, don't need to change. The thing to check afterward is that both benchmarks still report the same three counters with the same names and values as before.